Two USB thread tests do not really check what their names promise. The test for an ESP user registering before it gets data lets the background thread run and only polls for a login state. It never checks that data arriving before registration stay out of the object's receive buffer. The test for unserved slots puts the late object into the registered state directly instead of letting it log in through the protocol. Both tests should drive the real login sequence, check the state at each step without depending on timing, and show exactly what the object receives.

In EspUserRegistersBeforeItGetsData the thread is built with the third constructor flag false, so it runs on its own. The test feeds a slot-1 measurement and a buffer-cleared message, then polls with WaitUntil until the login state is ls_waitVersion. It feeds the version message and waits with HasReceived. The thread advances on its own schedule, so the test can check the state but cannot tell what was delivered to the object at a given point. That is why it never checks the receive buffer, although the test's own comment says early data must not reach the object.

I want to build the thread in tools mode by passing true as the third argument. Then each step runs when the test calls thread->Read(), and the test can look at the state between steps. After the first Read I expect ls_waitVersion, a user ID still at 255, and a receive buffer with an amount of 0. After the second Read I expect ls_registered, user ID 1 and crt_none. I prefer this to adding more polling because a wait on an intermediate state only shows the state was reached at some moment. It cannot show that nothing else happened alongside it.

In UnservedSlotIsDisconnectedOnceNobodyWaits the late object is currently pushed into registration by the Registered helper. That skips the path the test should cover: an object that is waiting for slot 3 notes the slot from its data and then logs in. I will feed a measurement, a buffer-cleared message and a version message for slot 3 in one go. Then I wait until late has received version.size() bytes and check that its user ID is 3. I also check that what it received equals the version message exactly, so the earlier measurement is shown to be held back. The later slot-1 measurement and the check that nothing is disconnected stay as they are.

This test still uses the background thread, so it still waits on conditions. That is fine here, because the outcome that matters is the final received content.